The X11 display test delivers its click by sending synthetic button events straight to the window, with coordinates worked out from the frame's rectangle. That skips the X server's own pointer handling: which window is under the pointer, and which coordinates it reports. The test should click through the X server at the child's real screen position, so it checks that routing end to end.

Today the test takes the frame's window rectangle and the child's point (30, 25) converted to screen coordinates. It subtracts the rectangle's origin and builds an XButtonEvent by hand. It posts the press and the release with XSendEvent to the one X window it found. The server delivers that event to exactly that window, with exactly those numbers, and flags it as sent. So the test never checks that the window really sits where the windowing layer believes it is. It never checks that the server picks that window under the pointer, or that translating root coordinates to window coordinates gives the right point. Code that reads positions from its own placement and ignores the server would still pass. Code that treats sent events differently would behave unlike a real click.

I will use XTest instead. XTestFakeMotionEvent moves the pointer to the child's screen position on the default screen, then XTestFakeButtonEvent presses and releases Button1, then XSync. This only works if the server's root coordinates match what ClientToScreen returns. That is probably why the display layer now reports a fixed screen size and work area when offscreen, so runs lay out alike. The X window also has to be mapped and not covered at that point. The test must pull in the XTest header, and the build probably needs to link libXtst, which I still have to check. The existing assertions stay: exactly one WM_LBUTTONUP reaches the child, and the WM_LBUTTONDOWN message is then inspected. Those checks should still show the press landing at the expected point in the child.